Compiling a long program spends too much memory in the functor index. When argument sets are not being settled, the index keeps every memoised and direct argument set alive while rules are nullified, though nothing reads them again. The caller map also stores a second full copy of every caller name for each edge. While deferring, it keeps yet another set of every name any direct set has held. The index should hold only what the remaining work needs, and it must still report callers correctly, including after a rule is rewritten and re-indexed.

Today `callers_` maps each name to a `NameSet` of caller names. On a long program that means one string copy per edge, on top of the keys already in `direct_args`. While deferring, `mentioned_` adds a third copy of every name some direct set has held. In `update_structure`, `mentioned_` only answers one question: does some set already end at this name? A non-empty caller list in `callers_` answers that just as well. So I drop `mentioned_` and look the name up in `callers_` there.

To stop the duplicated strings, I make each `callers_` entry a vector of `const std::string*` that point at the key of the caller's entry in `direct_args`. That is sound only because those entries are never erased, since map keys stay put. `set_direct_args` therefore uses `try_emplace` to get a stable key address. It removes callers with find and erase and adds them with push_back. Order is lost, but `callers_of` collects into a set, so the order does not matter. The catch is that copying a `Functors` would leave the copy's pointers aimed into the original. I delete the copy operations and default the move operations. Moving a std::map keeps its nodes, so the pointers stay valid.

In the path that does not settle the sets, `make_all` only nullifies the rules and emits constants after that. There I add `keep_rules_only`, which moves the rules, names and constant names into a fresh `Functors` and copies over the counters. Whatever else reads the index afterwards still needs a check. The test to pin down is a rule rewritten in place and re-indexed: the callee it no longer calls must lose it as a caller, while transitive callers stay correct.